When opening a serial port fails, or when a change of device fails, the port has to end up closed even if closing it also throws. Today that cleanup rule is written out twice. It should live in one place, so the two failure paths cannot drift apart and the guarantee stays obvious.

Right now OpenSerialPort and ChangeSerialDevice each catch a PortError and then run their own inline try around port.close(), silently discarding any PortError that close throws. Before that, OpenSerialPort sets the panel text to PortNotFound, and after it resets SerialActivity to 0. ChangeSerialDevice turns the RS232 lamp red and rethrows. The two cleanup blocks are identical, and the intent ("closed no matter what close reports") sits only in their shape, not in a name. I'll move the block into a small helper in an anonymous namespace, next to these functions, with a comment stating the rule. Both failure paths should keep their order: in OpenSerialPort the status text first, then close; in ChangeSerialDevice close first, then the lamp, and the rethrow in ChangeSerialDevice stays.

The change-of-device tests in the program-control and port-control suites each define the same two failures: the open of the chosen device fails, or the close of the open device fails. I'll move that table into the fake port header as a shared constant, so both suites exercise the same two cases. Behaviour should not change, so the existing tests, which check that the port is left closed and the lamp red, should pass as they are.